When the series window refuses a plan because of a capcode slot, it puts the keyboard in the step field whenever the message text happens to contain "step". A template file whose name includes "stepping" therefore sends the user to the wrong field. The focus should follow what was actually refused, not the wording of the message.

Right now SeriesSettings::FieldOf handles every slot refusal through a single PlanInput::Capcodes case. It clamps the index into the range 1 to kCapcodeSlots and then picks steps_ or firsts_ by looking for the substring "step" in refused.message. Those messages can include the template's file path, so a file called stepping.tbl makes a complaint about a slot's first capcode land in edtStep3. Guessing from text is the real flaw. Tightening the substring match would still depend on wording and on the file names users choose. My plan is to split the planner's input enum into PlanInput::First and PlanInput::Step and have each case return its own widget with the same clamp. Every place in the planner that currently builds a Capcodes refusal has to be checked and moved to one of the two values.

For the test, I'm adding an entry to the warning table. It saves the startup image as stepping.tbl, loads it, and enables a count on slot 3. The test then expects the "capcode slot 3 is disabled in" warning with focus in edtFirst3. The entry after it unchecks chkCount3 so the later cases are not affected.